When a HEIF sequence is playing, the next frame is decoded ahead in a helper process. If that helper hangs on the frame and the movie is let go of (its page is destroyed, the program quits, or the movie is opened on another file), the decode ahead keeps waiting on the helper until the request times out. Nobody will ever see that frame. Meanwhile a decoding thread is tied up and the next movie is not served promptly.

The helper should be ended at once instead, quietly and with no warning. It should be reaped, and the decoding threads should go back to serving the next movie's frames ahead.

Today the only case where a hanging helper is ended on purpose, rather than left to time out, is when the program quits. The pool logs that with a debug line saying the helper "was ended as the program quits", and an existing test counts that line, expecting one when a helper was at work and none otherwise. A decode ahead that belongs to a QHEICMovie has no such path. When the movie goes away or reopens, its pending decode simply runs on. If the helper hangs, the thread doing that decode waits out the full request timeout. That is slow, it may count the thread as abandoned, and it probably leaves a warning behind as though something had failed.

The cause is that letting go of a movie does not cancel what it asked for. My plan is to have the movie, when it is destroyed or opened on another file, give up its outstanding decode ahead. The request is then ended the same way the quit path ends it: the helper is killed and the waiting thread returns straight away. Cancelling the movie's request and ending that one helper keeps both behaviours identical. I will not shorten the timeout or detach the thread, because either would still leave a hung child process and a thread that is unavailable. Since ending a helper no longer means only "the program quits", I will rewrite the debug line to something that fits both cases: the helper "was ended, its request given up". The existing quit test's expected text changes to match, and its count stays the same.

A few edge cases need care. The first is a reopen, where the same object at once starts decoding a different file. Its new requests must not be caught in the cancellation, and the killed helper must not be handed back to the pool as idle. The second is a movie whose decode ahead has already finished; there should be nothing to end. The third is a quit while a decode ahead hangs; that has to produce one ending, not two.

For the test I need to know when frame 1's decode ahead has actually reached the helper. I also need to tell frames decoded ahead apart from frames decoded only when asked for, and to wait until every decode ahead is done. I expect to use a decode hook on QHEICMovie that reports the frame and whether it was decoded Ahead, restored to null through a qScopeGuard, together with a static wait for decodes ahead. I still need to check what exists and add whatever is missing. The fault file hangs at frame 1. I wait until the hook reports frame 1 and then pause a further 300 ms, so the helper is truly stuck before I let the movie go.

With the request timeout at 5000 ms, the test asserts the decode ahead ends within 2500 ms of the reset or reopen. It also asserts there are zero abandoned threads and no warnings, and that the new debug line appears exactly once. Once idle helpers are shut down, no pool process may still be running and no new child process may be left over. It runs in two rows, destroyed and opened on another file.

Finally, the threads must still serve: a fresh sequence is opened (in the reopen row, the same object swapped in and reopened). Over four jumps, after waiting for decodes ahead each time, no frame may come from a decode done when asked, and no warning may appear.